When a signal such as SIGUSR1 lands while the display driver is writing a row to the device, the write fails with an interrupted-call error. The driver then records a write failure, and that row is lost from the screen. Such an interrupted write should be retried so the display stays complete. The text and segment position arithmetic should also use a fixed 64-bit width instead of platform-dependent `long`.

Right now `NIVO_Display::WriteAt` calls `::pwrite` once on the device. If the result does not match `bytes.size()`, it sets `m_writeFailed`. A signal arriving mid-call makes `pwrite` return -1 with `errno == EINTR`, and the code treats that exactly like a real I/O failure. The row is dropped and the failure flag goes up. Since the process uses SIGUSR1, this can happen in normal operation. I'll wrap the call in a loop that repeats only while the result is negative and `errno` is `EINTR`. Any other error, or a short write, still falls through to the existing size check and sets `m_writeFailed` as before. I'm deliberately not adding a full partial-write continuation loop, because the current check already treats short writes as failures. The early returns for held writes, the observer call and the closed device stay as they are, and the observer still fires only once per call.

While here, `GetText` and `WriteSegText` widen `pos` to `long` before adding a length, to avoid `int` overflow. `long` is 32 bits on some targets, so I'll use `int64_t` so the overflow guard actually holds everywhere. A test would ideally interrupt a write with a signal and confirm `m_writeFailed` stays clear. It could also confirm that `GetText` with a large `len` still clamps at `kTextCells`.